Matching a path against an ignore-style glob can take exponential time. A pattern with several `*` in a row of names, such as `*a*a*a*a*b`, checked against a file name that is a long run of one letter, makes the matcher try every way of splitting the name among the stars. One such name in a scanned tree can stall the whole run. I want glob matching to take time roughly proportional to the path length times the pattern length, whatever the pattern. It must keep the current meaning of `*`, `**`, `**/`, `?`, sets and escapes.

Today `match` is a recursive backtracking matcher over the pattern text and the path. For a plain `*` it tries every end position up to the next '/' and recurses on each one. For `**/` it tries the rest of the pattern at the current position and after every later '/'. A trailing `**` returns true at once. With k stars inside one name and a path of n bytes, the failing case explores on the order of n^k splits. Nothing is remembered between branches, so the same pattern position and path position get solved again and again. That is the cause of the blow-up.

Memoizing the recursion on the pair of pattern and path positions would also bound the work. It would still parse the pattern on every call, though, and it would recurse as deep as the path is long. Instead I compile the pattern once, in the `Glob` constructor, into a list of steps: a literal byte (escapes resolved), `?`, a set (keeping the offset just past its '[' so `in_set` can be run again at match time), a star, a trailing-`**` rest, and `**/` as two steps. The first of those two either skips the loop or enters it. The loop step eats any byte, and on a '/' it also moves on. Matching then runs the steps as a set of reachable states for each path position, in a table of (path length + 1) by (steps + 1) flags. The last column means matched.

The part that makes this simple is that every transition that eats no byte goes only forward: star to the next step, and the folder step to one or two steps ahead. So a single pass over the steps in order at each position closes over those moves, and nothing has to be revisited. A byte-eating transition writes into the next row, or, for `?` and sets, into the row after the whole character that `next_character` reads.

I have to keep the current semantics exactly. Star stays inside a name: it loops only on bytes that are not '/'. `?` and sets refuse a '/' and take one full character. A trailing `**` matched at any position is true however much path is left, just as the old early return was. When `**/` ends the pattern, the skip move lands on the matched column directly. `**` that does not stand alone between slashes collapses to one star. The compile loop relies on `in_set` to step past the closing ']'. A malformed set is probably rejected earlier by `glob_problem`, but that still needs a look, so that compile cannot misread the rest of the pattern.

Beyond this file, the class declaration needs the `Step` type, the `steps_` vector, `compile` and `run`, plus the `<vector>` include. `matches` keeps its name-only and folders-only handling and just calls `run`. The table is allocated per match. For paths that is small, and it is linear in both sizes.

Tests should pin down speed and meaning. A speed case is a pattern like `*a*a*a*a*a*b` against a few thousand 'a's, which must return false promptly. For meaning, I want `**/x` matching `x` and `a/b/x`, a star not crossing '/', a trailing `**` matching everything below, `?` and sets on multi-byte characters and refusing '/', escaped metacharacters as literals, and `a**b` behaving like `a*b`.